When a program's event carries a channel message with a system real-time byte (clock, start, active sensing and so on) inside it, the whole message is dropped. Real-time bytes are allowed anywhere in the MIDI stream. They should come through first, followed by the complete message. When a message is cut short by a status byte, its real-time bytes should still come through and only the unfinished part should count as dropped.

Right now `frame` copies a `message` step into `out` only when `MIDIByteReader::isWhole` accepts its span. A message such as 0x90 0xF8 0x3C 0x64 probably fails that check because of the real-time byte in the middle. It then falls to the final branch and only bumps `skipped`, so the clock tick and the note are both lost. A `cut` step, meaning a message interrupted by a new status byte, probably ends up in that same branch, and any real-time byte inside it is lost as well.

I don't want to relax `isWhole` or copy the span as it is, because that would pass the interleaved bytes on in the wrong shape. Instead I'll add a helper on `MIDIByteReader` that walks the span and calls one callback for real-time bytes and another for the rest. The order has to be each real-time byte first, then the rebuilt message. For a `message` step both callbacks push to `out`. For a `cut` step real-time bytes go to `out` and the other bytes only raise `skipped`. I still need to check that the `cut` kind and the helper exist in the reader. The test should feed a message with a real-time byte inside it, one with several, and a cut message containing one. It should pin the exact order of the delivered packets and the dropped-bytes log lines.